When a client sends a control such as stop or pause to a service process that is stopped or held up, the client gives up after its timeout and reports the control as not delivered. The service can still read and carry it out later. A control the client reported as failed should never take effect afterwards.

Today Ask encodes the request as it is and keeps trying until kRequestTimeout runs out. The request carries no sense of time. If the process is stopped, say by a debugger, the message waits in its socket and the dispatcher handles it on resume, after the caller has already reported RequestTimeout. The channel is being taught an optional deadline on controls, on the shared monotonic clock. So on the client side, every control sent from Ask should carry MonotonicMs() plus the timeout less a margin. The deadline must be set a margin, kReplyMargin, before the caller's own deadline. That way a control carried out at its last moment can still be answered before the caller gives up, and the claim "answered or never carried out" holds. Queries stay without a deadline. I copy the request rather than changing the caller's one.

Setting the deadline once, before the retry loop, means retries share one deadline. That is right, since the caller's deadline is fixed too. A test should stop the process with a signal, send Stop and Pause, see RequestTimeout, resume it, and check that the state is still Running and no stop or pause was logged.